Reading a table file today loads the whole file into memory before anything is parsed, even when only its first rows are wanted. On large files this costs time and memory for nothing. A read should fetch only as much of the file from its start as it needs, reading on only when more is required. Line ends must still come out exactly as a whole-file read gives them.

Today LoadFile opens the file and checks with fstat that it is a regular file of at most 4 GiB. It sizes the buffer to the whole file plus one byte, reads everything, and closes the file. Then it rewrites CR LF and lone CR as LF and adds a missing last line end. A short or failed read just ends the loop, with no error. To read in steps I need something that outlives one call: a class that keeps the descriptor open and knows the file size and how much is read. Calls that ask for more append to the same text, and the class must free that memory when done. It owns a descriptor, so copying is deleted and the destructor closes it.

The hard case is a CR that is the last byte read. It may be a lone line end or the start of CR LF, so I hold it in a flag and decide once the next byte arrives. The last line end is added only when the file is read whole. A read of zero bytes means the file shrank, so its size becomes what was read. EINTR is retried, and other read errors now return a message. Tests should split a CR LF across two reads and check a lone CR at the very end, a truncated file, and that the text read in steps matches a whole-file read. The parser probably needs to report a table it has not fully read.